A text file that is rewritten while it is being read can still be accepted as a clean read. This happens when the rewrite falls within one tick of the file system's clock, because neither the size nor the time changes. Such rewrites should be caught. Tests also need a way to change a file in the middle of a read to prove it.

ReadTextFile reads the bytes once through ReadBytes, which retries a single time when ReadBytesOnce reports kChanged. That check only sees a change in what the file reports about itself. A write in the same clock tick as the one before leaves the modification time as it was, so a same-size rewrite passes unnoticed. Comparing timestamps more finely cannot help, because the tick itself is the limit.

My plan is to read a recently modified file twice and accept it only when both reads agree. "Recently" means within the last seconds by its mtime, or with a time ahead of this computer's clock. Old files keep the single read. To test this, I will add ReadTextFileObserved, which takes a ReadObserver that is called after every block with the bytes read so far. ReadTextFile forwards to it with an empty observer. A test should rewrite the file from the observer with a change of the same size and expect the read to be retried or refused. It should also check that an untouched file still reads normally.